Uninstalling an add-in deletes its folder in the add-ins folder without checking what that folder holds now. If another program on the same program folder has put a different add-in there since this one started, that add-in is wiped out. Removal should delete the folder only when it still holds the add-in being removed.

Today subRemoveAddins takes addin->AddinPath(), checks blnIsDirectChild against g_objAddins->Path(), drops the add-in from the collection and calls blnDeleteFolder. The only thing it checks is where the folder sits, so a folder that now carries another add-in's description gets deleted anyway. The theme manager has the same gap and is moving to blnDeleteInstalledFolder. That helper reads the config file's ID on disk, under the folder's lock, and compares it with the expected ID. I want add-ins to take the same route rather than have their own check.

On the shell's abstract interfaces I add AddinID() to Addin and a DeleteAddinFolder(folder, id) virtual to the collection. Its default deletes nothing and returns false, so empty collections and fakes stay inert. The caller captures the path and the ID before removeAddin.

The concrete collection forwards m_Path, ConfigFile and a static cAddin::strDescriptionID. That reads only the root id, the same way Initialize does. The test fake also needs AddinID().

A test should replace the add-in's description with a different ID and check that the folder survives.